The table of operations in the model-based ledger test is hard to read. The formatter breaks most entries into a name line, a lambda-opening line and a closing-brace line, but leaves the short ones on a single line, so the table looks uneven and the bodies get lost in the layout. I want every entry to start with its name, row kind and lambda opener on one line, and the formatter must not undo that on its next run. Behaviour, entry order and the rest of the file's formatting stay exactly as they are.

The file holds a constant array, kOperations, of Operation records. Each record has a name, a Rows value saying which rows the operation picks from, and a run pointer. The pointer is filled by a lambda that captures nothing. Some lambdas are one-line forwards to recordDeposit, deleteFund and the like. Others, such as "transfer", "change account", "reorder funds" and "section", do a few steps first. The order matters: the rollovers sit last on purpose, as the comment about keeping them rare explains.

The layout problem comes from the formatter. Once an entry's lambda does not fit beside its name, the formatter moves the lambda onto its own line and indents it under the brace, and when the body does not fit there either, it puts the closing brace and the entry's closing brace on a separate line. Entries that fit stay on one line. So "deposit" takes two lines, "edit action" takes one, and "transfer" takes six, one of them just braces. When I scan the table for an operation, I have to match names to bodies across that noise. The table reads much better when each row starts with its name, its Rows kind and the lambda header together, and the body closes on its last statement.

I can see three ways to get there. Changing the project's formatter settings would touch every braced list with a lambda in the codebase, and I can't be sure any setting gives this exact shape. Lifting each lambda into a named free function would satisfy the formatter, but then the table becomes a list of names, and the short bodies that explain each operation move away from it. The cheapest and most local choice is to switch the formatter off around this one table and lay it out by hand. The test file for the money code is getting the same treatment for its case tables, so this is a pattern we already use for hand-laid tables.

The "clang-format off" marker goes just before the struct declaration and "clang-format on" just after the closing brace and semicolon of the array. That way pickRow and everything after it stay under the formatter. Inside the table I keep the existing body indentation for the multi-statement lambdas, so "change account" and "reorder funds" read as small blocks. The closing braces of the lambda and the entry go on the end of the last return line. Entries that already fit on one line, such as "edit action", "cancel action", "delete fund", "fund to top", "new month" and "fresh year", stay as they are. I must not reorder anything or touch any body. The "transfer" early return for an empty fund list, the pick(2) choices and the FundMove cast all stay word for word. The rollover comment stays just above the last two entries.

Since this is only layout, nothing else in the code needs to change. Each lambda still converts to the same function pointer with the same signature. The one thing I still want to check is the line lengths of the longest hand-laid lines, such as the "designated expenditure" return, against the project's column limit. The formatter will no longer wrap them for me, and a reviewer or lint step may still object.

For verification, no new test is needed because behaviour doesn't change. The model test should still build and pass exactly as before. Running the formatter over the file should leave it unchanged, which confirms that the markers are in the right place and that the code outside the table is already formatted.